When a file is replaced, its temporary is always the fixed name PATH.tmp. If something already occupies that name (a link, a FIFO, another file, or a leftover from a killed run), the write goes through it. The temporary should only ever be a file this run created itself, and the target must stay intact.

Today nome_temporaneo(path) just appends ".tmp", and sostituisci_file opens that name with new_writable_file. If that fails, it removes whatever exists at the name. So a predictable name can be pre-planted, and a stale leftover blocks the replace. I want the temporary to be ".NAME.XXXXXX.tmp" beside the target, with a random six-character part. sostituisci_file should retry when the create reports kErroreFileEsistente and give up after a bounded number of tries, reporting the last refusal. That only works if the posix create fails on an existing name rather than opening it; that still needs a look. On failure I must not delete a file that was there before us, so the cleanup is skipped when the error was "already exists".

Callers that mapped a temporary back to its target by stripping the suffix now need bersaglio_del_temporaneo, which also declines names that aren't ours. The test harness's ".txt" check still matches the new names. Tests should pin the exact name layout, including backslash separators. They should check that an EEXIST on the first create leads to a second, different name, with no leftover afterwards. They should also check that a plain "X.tmp" is not taken for a temporary.